When the editor's "Spielen" starts the game with a question file on the command line, the game takes the file without checking it. If the file is missing, is not a database, lacks a table or a field the dialogs read, or has an empty table, the players only learn this at each question, one failure after another. The game should refuse such a file when it starts. It should show the store's reason in a message box, say that it is ending, and exit instead of starting a game it cannot play.

Today `RealGame::useDatabase` only stores the path in `database_`, and `main` calls it whenever `questionFileArgument` yields a file. Every fault turns up later, inside `RecordDialog::readInto`, once per question. I want a check at the start. For each layout in `data::gameTables()`, it opens the table with `data::openTable`, moves to the first record, and reads every field in `layout.required`. Any exception's `what()` becomes the reason. A `DataError` with `Fault::FieldEmpty` is the one thing I let pass, because an empty field only spoils one question and the game handles that already. I read the first record instead of just opening the table because a missing field or an empty table probably shows up only when a record is touched. I use the store's own messages so the wording matches what players would otherwise see.

`useDatabase` now returns bool and shows the reason through `loop_.messageBox` with `kDataFailureTitle`, adding that the game ends. The header comment must explain this, and `main` must return 1 when it gets false. `readInto` takes `string_view` fields so it can share `layout.required`. A test should cover a missing file, a file of 0 bytes, a dropped table, a dropped column, an empty table, and an empty field that is accepted. It should check the message text and that it says "es wird beendet".